The HTTP request parser reads request heads too loosely to frame bodies reliably. A "content-length" such as "12abc", "abc" or an empty value reads as 0. Repeated or disagreeing lengths resolve silently to the last one. "transfer-encoding" is ignored. Folded lines, lines without a colon, bare CR or LF, and NUL bytes all pass. Another reader of the same bytes could therefore see a different body boundary.

On the reply side, cookie paths and domains, extra header text and other values go out unchecked, even when they hold CR, LF or NUL.

Requests whose framing is doubtful should be flagged so the server can refuse them with a fitting status. Reply headers that would break apart should be refused. The reply and request properties should be reachable by name through the common property interface.

Today the request record has one flag, FContentLengthInvalid. It is set only when "content-length" holds digits that overflow 32 bits, or a negative value. Everything else the value converter does not understand silently becomes 0: "abc", an empty value, and probably "12abc" or "0x10". A second "content-length" line simply overwrites the first. "transfer-encoding" is not recorded at all. Malformed header lines are skipped or read in some lenient way. The common thread is that the parser's idea of where the head ends and the body begins can differ from that of a stricter reader in front of us. A body we treat as empty might then be read by someone else as a further request.

I want to replace the single flag with a graded fault and keep a recorded FTransferEncoding. There are three faults: too large (413), a transfer coding we don't decode (501), and malformed (400). When several apply, the larger one wins, so the order of headers never matters. "Content-Length: 5" followed by "Transfer-Encoding: chunked" ends up malformed, and so does the reverse order. I prefer this to clearing the record on error, as the request-line tests do. The server still needs the method and the rest of the head to answer with a proper status and then close. So the test checks that FMethod stays "PUT" in every case. SetHeaderByName gets a comment saying it updates the fault, and an AddHeadFault helper applies the "larger wins" rule in one place.

The content-length grammar becomes digits only, with optional trailing blanks or tabs. A comma list counts as one value when all entries are equal, so "3, 3" gives 3. "3," and "3, 10" are malformed. Repeated headers must agree: "4" with "content-length: 4" is fine, and "3" then "10" is malformed. An oversized value followed by a different one, "99999999999" then "1", must come out malformed rather than too large, which falls out of the ordering. At line level, the following are malformed: a space before the colon, an obs-fold continuation, a line without a colon, an empty name, a bare LF or CR anywhere, and a NUL inside a line. A bare LF ending the request line also counts, since other readers take it as a line end.

The reply side needs its own guard. I plan a check on name and value that raises an exception with the message "Reply header \"%s\" holds CR, LF or NUL", a per-line variant, and a routine for handler-supplied extra lines. That routine appends CR LF to a last line that lacks it, passes an empty string through, and refuses an empty line, since an empty line would end the header early. TCookie::GetHeaderValue must throw for a bad Path or Domain. The header documents that it writes them as given.

Publishing is also changing. The reply now goes through the property publisher, so its tests move from the string-taking SetProperty to SetPropertyAsVariant. A non-numeric StatusCode now raises the variant cast error instead of returning false. The tests should also cover the following:
- ContentType, ContentDisposition (UTF-8 output), AdditionalHeader and CustomHeaders entries are writable.
- Expire stays unpublished.
- Write-only texts are listed only as writable, while lists are listed only as readable.
- ClassName returns "THTTPReply".

The request helper should publish its fields read-only. The exceptions are the lists, such as PrivateParams, and CSRF, which accept writes. The exact readable-name order is worth pinning, since scripts may enumerate it.

The tests need TXStringList for the name lists, so the test file takes that include. Server-level behaviour, meaning the actual 400/413/501 replies and connection closing, probably belongs in the server tests and still needs a look there.